Our classic message boxes drift from the behaviour users expect. On some desktops, Abort/Retry/Ignore appears as Retry, Ignore, Abort. The familiar access keys (Alt+A, Alt+R, Alt+Y and so on) are not offered. A very long message makes the box grow past the bottom of the screen, so its buttons cannot be reached. The buttons should appear left to right in the classic order, with the usual access-key captions, and should keep returning the same answer codes. A message too tall for the screen should scroll inside a box of reasonable size.

Right now `QtMessageBoxes::show` hands `QMessageBox` its standard buttons, using the set chosen by the low four bits of the style. It sets the default button from bits 8 and 9 and an escape button where the set allows one. It then maps the `StandardButton` that `exec()` returns back to a classic answer code through a lookup table. If no button is found, it falls back to the escape button or the first button. This works for answers, but it gives layout and captions to Qt. Each standard button carries its own role, and the platform's button layout sorts buttons by role, which is how Abort ends up after Retry and Ignore. The captions are Qt's, not ones with the access keys these boxes traditionally have.

I want to stop using standard buttons completely. I'll keep a small enum of my own for the seven buttons, plus a table that gives each one a caption and its answer code. The captions are "&Cancel", "&Abort", "&Retry", "&Ignore", "&Yes" and "&No". OK gets no ampersand because Enter and Esc already answer it. Each button becomes a `QPushButton` added with `QMessageBox::ActionRole`. With one role for all buttons, the layout has nothing to sort by, so they stay in insertion order. Giving standard buttons new text would not help, because their roles and the reordering would remain. The escape button is set on the matching push button inside the same loop. The set's escape becomes a `std::optional`, and its presence still tells `ClassicMessageBox` whether Esc is allowed.

Once the buttons are custom, the return value of `exec()` is no longer a `StandardButton` I can map. Because of `WA_DeleteOnClose`, the buttons are also destroyed by the time `exec()` returns, so asking for `clickedButton()` afterwards is not an option. Instead, I'll record the answer in a `buttonClicked` handler, matching the clicked pointer against the buttons I created. If nothing set an answer, I keep the same kind of fallback as today: the escape button's answer or else the first button's. That covers the close box, and also the owner being destroyed while the box is open. Selecting the default button still uses bits 8 and 9, and an index beyond the button count still falls back to the first button.

For tall text, the label inside `QMessageBox` grows without limit. Resizing the box from outside doesn't hold, because it sizes itself. So I'll measure the text using the label's font, word-wrapped at half the screen's available width. If it needs more than 60% of the available height, I'll hide the label and put a read-only, frameless `QPlainTextEdit` with a transparent viewport in the label's grid cell. Its size is fixed: the measured width plus four average character widths, capped at two thirds of the screen width, and the 60% height. `setDetailedText` would hide the message behind a toggle, which is wrong for the primary text. Finding the label relies on Qt's internal object name `qt_msgbox_label` and on the layout being a `QGridLayout`. If the label, the grid or the screen is missing, I'll leave the box untouched rather than fail.

Edge cases I need to handle. The measurement has to use the text after CRLF is converted to LF, the same text the box shows. A single very long line must wrap in the measurement and not count as one line. Sets without Cancel (Abort/Retry/Ignore and Yes/No) must still refuse Esc, which `ClassicMessageBox` continues to enforce.

Tests should check several things. Style 2 must give buttons in the order Abort, Retry, Ignore, with the captions listed above. Every button must return its code, with Yes as 6 and No as 7. Default-button bits that point out of range must select the first button. Esc must answer Cancel or OK where allowed. A short message must keep the label, while a very tall one must produce the `scrollingText` widget with a height no larger than 60% of the screen's available height.